The chat palettes report a pick through a callback that each window sets up after building them, while the palette buttons report to their window through an interface. This means two ways of doing one job. A palette whose callback never gets set fails without any sign: clicking its frame does nothing. I want both windows (Form1 and F9) to receive palette picks the same way they receive button events. A palette should not be constructible without something that handles its pick.

Today ChatPalette has a public `std::function<void()> onPick`. Its event filter calls this on a left-button release inside the frame, but only if it has been set. In Form1::buildPalettes, and in the matching F9 code, the window sets Image2_->onPick to run Image3_Click and Image10_->onPick to run Image9_Click. The PaletteButton class already takes a PaletteButtonMouse& in its constructor, and both windows implement that interface privately. The plan is to widen that interface into PaletteMouse and give it a PalettePicked(const ChatPalette&) method. ChatPalette then takes the interface by reference in its constructor, so a missing handler becomes a compile error instead of a click that silently does nothing. I could keep the std::function and only check it, but a reference cannot be left unset, and this fits the pattern the buttons already use.

In Form1 I pass *this to both palettes and remove the two lambdas. I add PalettePicked, which compares the palette's address with Image2_: on a match it calls Image3_Click, otherwise Image9_Click. That is only correct because there are exactly two palettes. The header's base class, the override declarations and the section comment also need renaming. F9 needs the same edits. A test should check two things. A release on the smiley frame should reach Image3_Click and a release on the sound frame should reach Image9_Click. A release outside the frame, or with a button other than left, should not call PalettePicked.